Dragging a marquee rectangle entirely beside the image still selects something. The rectangle gets clipped to a thin strip along the image border, and an undo entry is recorded for a selection the user never meant to make. A rectangle that doesn't touch the image at all should select nothing and leave the undo history untouched. Clicks and drags that overlap the image should keep working as they do now.

When a marquee stroke is released, `ImageEditSelection::release` runs `commandMarquee` with the press point and the release point. As far as I can tell, that clamps the rectangle to the mask, so a drag lying wholly outside collapses onto the nearest edge pixels. The fix belongs before the command runs. I check whether the dragged rectangle meets the mask's bounds, and if it doesn't, the lambda returns `std::nullopt` so no history entry is made. The lambda needs an explicit `HistoryLabel` return type so both branches agree.

The test has to use the same rectangle the user actually sees. With shift held, the far corner is squared, so I compute `end` through `squareDrag` before testing the bounds. I still pass the raw `in.at` and `in.shift` to `commandMarquee`, which does its own squaring. A drag with zero width or height is left alone, because a plain click probably has its own meaning, such as deselecting. Comparisons use `< 0` on the maximum coordinate and `>= width()/height()` on the minimum coordinate, so a rectangle touching column 0 or the last row still counts as meeting the image. The call now passes `settings_` directly instead of a copy with `type` set to `strokeType_`. I need to confirm the stroke's type still reaches `commandMarquee` some other way. The existing "changes nothing, records nothing" test should gain a drag from (-20,5) to (-2,25), to pin down that an off-image drag leaves the mask and history unchanged.